For transcritical CO2, the compressor power the point calculation reports is not held at the isentropic work of the compression. Near and above the critical point, the compressor model's discharge state can give less work than physics allows, and the refrigerant table cannot bound it there. The power should be floored at the isentropic work for the main and parallel compressors. An hour whose least work cannot be formed should not stand but be reported as such.

Today Punktwerte carries P_Kreislauf, which is the model's power raised to the isentropic work only where the table gives it, and P_Gesetz, the law's raw work before that floor. Above the critical pressure the isentropic work cannot be formed, so transcritical CO2 runs on the model's own discharge state, and its discharge temperature collapses towards the gas cooler's. The refrigerant side is being extended to reach into the single-phase table above the dew line. I will also split out the isentropic work so the point passes it upward. To do that I am adding an optional P_Isentrop to Punktwerte that covers the main and any parallel compression. It stays empty where the tables cannot give it. I am not simply filling in 0, because for transcritical CO2 an empty value must mark a point that cannot stand.

That empty case gets its own Stundenmangel entry, Keine_Isentrope, so the hour summary can say why the hour failed. I am also widening P_Gesetz's meaning: where a parallel compressor's law gives no positive work, that work is reported instead, so the existing "no positive work" rejection still catches it. I still need to check how callers fill and read both fields. Tests should pin three things: a transcritical point whose P_Kreislauf is at least P_Isentrop, a subcritical point that behaves unchanged, and an hour rejected with Keine_Isentrope when the tables fail.